The helpers that average a face's two frame-vector lengths and shrink frames by repeated halving sit in a local `passes` namespace in one translation unit. Another file needs the same computations. They should be available there without a second copy that could drift.

Right now `face_quad_edges` and `shortened_frames` live inside `namespace passes` in this file. `face_quad_edges` takes, for each face column, the norms of the two 3-vectors in its 6-wide frame and averages them. `shortened_frames` copies the frames and scales a face's six entries by 2 to the power of minus `halvings[f]` when that count is positive. Both are pure functions of `dmat` plus vectors. They belong to no pass, so I am moving them to the other file next to `print_point`, outside its anonymous namespace, so they have external linkage. There `mesh::vec3::norm` has to be spelled `tolv::mesh::vec3::norm`.

Once they are gone from here, the callers in this file, which probably rely on `using namespace passes`, need a declaration in scope. That probably means a shared header, which still needs a look. The `<cmath>` include for `std::ldexp` also has to be checked on the new side. A test should pin down that a face with zero or negative halvings is unchanged, that edge values equal the mean norm, and that `halvings` shorter than the number of faces leaves the remaining faces untouched.